When a result upload to the cycleball live service fails, the editor treats every failure the same way: "not sent", with a single resend button. Some of these failures are different. In those cases the request reached the service and only the answer got lost, so the result may already be there. Resending those without looking can overwrite the result with the same state, or with an older one if it was changed on the service in the meantime. The editor should show these uncertain results separately from the ones that never went out. Each group needs its own resend, and the uncertain group should come with a warning.

Today the link keeps one Track per match number. Each track holds a SendState, a reason and a generation. finishTrack only records ok or not ok plus the reason. unsentMatches() returns number and reason, and resendUnsent() sends every NotSent track again. Nothing separates a request that never left from one whose answer was lost. The client layer apparently knows this difference: its texts talk about an attempt that reached the service, and sendResult can probably ask m_client->mayHaveArrived(). That knowledge is lost at the track level, so the editor can offer only one blind resend.

I'll carry a mayHaveArrived flag from both result paths (the synchronous one in sendResult and the asynchronous one in matchSent) into finishTrack. I'll store it on the Track and report it in UnsentMatch. I considered keeping it as a third SendState, but that would touch every place that checks NotSent. An extra flag on NotSent keeps "is it on the service" a single test. resendUnsent gets a Resend filter whose default is All, so existing callers keep today's behaviour. The editor can then ask for NotSent only, or MayHaveArrived only. The flag has to be forced false when ok is true and reset in beginTrack. Otherwise a newer forward would inherit a stale doubt, and a success would still look uncertain. The generation check in finishTrack still drops late answers from older sends.

On the editor side there will be a second label and button, in a different colour and with a tooltip warning about overwriting. The closing prompt in toggleCycleball should count the two kinds separately. Tests should pin down several things. A lost answer marks the match as may-have-arrived, and a plain failure does not. A later success or re-forward clears the flag. Each Resend value picks exactly its subset. The default still resends everything.